When the button wizard opens, the colour pickers, the gradient direction list and the tube controls keep their default widget values. They do not show the design that was loaded at start-up, whether that is "new.3db" or the template named by a /profile command line. Because of this, the next click on a picker can write the stale colour back into the design. That happens on a Shift-click where the hexadecimal dialog is cancelled, and on the "<>" swap. These controls should show the loaded colours, direction, tube position and highlight from the start, without marking the design as modified.

Today the only place that fills the colour controls from the design is ColorControlNotebookChange. It sets d.ColorSet from the notebook tab, fetches the layer through SetReadLayer, and pushes BackColor, GradientToColor, tube visibility, Tag and InVectorPercent into FHSVBox1, FHSVBox2, FTubeInfoPanel, FHighlightAdjustmentUD and FTubePosUD. LoadControls, which runs after a template load, refreshes many other controls but never touches these. So unless the tab changes, the pickers keep whatever they were constructed with. Handlers that read back from a picker then overwrite the freshly loaded layer with that stale value. A Shift-click whose hex dialog is cancelled returns the picker's colour, and the swap button exchanges the picker values.

I want to move the "show the current set" part into its own private member, LoadColorControls, and call it at the end of LoadControls. ColorControlNotebookChange keeps the tab-specific work: it sets ColorSet, shows FCreateJAVA, and updates the mouse-over tool image. Then it calls the same loader. LoadControls already holds FLoadingControls, so the loader must save and restore the flag rather than reset it to false, or it would unmask the remaining work in its caller.

The image filename edit needs care. The current code relies on setText firing the edit's own handler when the name differs. That handler writes the name back and refreshes, which probably marks the design modified. Marking it modified is fine on a tab switch but wrong right after a load, where Modified must stay false. So in the loader I block the edit's signals with a QSignalBlocker while setting the text. On a tab change, ColorControlNotebookChange keeps the old effect by calling d.SetImageFilename itself when the layer's name differs from the edit. I also need to check that the direction list for a custom-fill layer still ends up on the picture item now that the loader owns that control. The layer is only read in the loader, so it can be taken as const.

The test should cover both start-up paths: no command line, which gives the new.3db defaults, and a /profile pointing at a written template with a tube gradient and non-zero highlight and tube position. /widthoverride=0 is passed alongside /profile. For each path, the pickers, the direction index, the tube panel visibility and both spin boxes must match the cap layer, and Design.Modified must be false. Then it should exercise the real hazard. With Shift held, a HSVBox1Click whose dialog is cancelled must leave both cap colours unchanged. The swap button must exchange them exactly. No messages may be raised along the way.